After a query runs, the profit report grid loses its layout. The column widths, the header height and the hidden row-number column are not kept from one run to the next. Users want the table to look the same every time results are refreshed, so the report stays readable.

The test already checks that a query fills the grid with the expected rows and that label_5 shows the total. It does not check how the grid looks afterward. I think the widget probably replaces or rebuilds the model on each run, and that resets the view's column widths and header settings. The setup done at construction is then lost. I will restore the layout after every model change rather than only once at startup. Otherwise a second or later run brings the problem back. I still need to look at where the model is set in the widget code to confirm this.

The test should fix the visible result: columns 1 and 3 at 200 pixels, a horizontal header at least 30 high, and the vertical header hidden. The assertions go after the row and total checks in the existing run test, so they are checked once results are present. The test file needs QHeaderView to call the header accessors.